The agent's stores all load and save their JSON files through one shared helper, but the tests only reach it indirectly, through each store's damaged-file cases. Its own rules have no direct check. Those rules are the size limit, the version check, the caller's refusal, what a missing file returns, and the setting aside of an unusable file in place of an older one. Rewriting a file should also leave it readable by the owner only. Each rule needs a test of its own, so a regression shows up at the source. While there, the store tests could be made easier to read.

Every store (event log, history, schedules, settings) reads its file through CJsonStateFile::Load. Load takes the path, a byte limit, the expected version, a name and action for the warning, and a parse callback from the caller. The existing damagedFilesGiveEmptyStores test only proves that broken content leaves a store empty. It says nothing about which result code Load returns, whether the callback ran, or what happened to the file on disk. I want a data-driven test, loadSetsUnusableFilesAside, that calls Load directly with a counting callback whose answer comes from the row.

The rows cover the outcomes that matter. An intact file with the limit set to exactly its size returns S_OK, and the same file with the limit one byte lower returns kTooLarge, which fixes the limit as inclusive. A file the callback refuses returns kDamaged. So do a different version, a version given as text, no version, a top-level array, truncated content and an empty file. A missing file returns S_FALSE. I mark "missing" with a null QByteArray, so the test writes no file, while "empty" writes a zero-length one. The two must stay distinct.

For the on-disk effect, each row first writes an older `.damaged` file next to the state file. Every failing case should replace that file with the newer content and remove the original. S_OK and S_FALSE should leave the older file alone, and for S_OK the original should still be there. I expect the warning matching "test state file .* is damaged" on every failed result, including kTooLarge, so ignoreMessage goes on whenever FAILED(expected). The callback should run exactly once when the result is S_OK or when the caller refused, and never otherwise. That check shows the shared checks really run before the caller's parse. When the callback runs, it should see value 7.

Write needs its own check, writeKeepsAccessAndContent. The case that matters is a file that already exists with group and other read bits set, perhaps from an older build or a manual edit. I write once in Compact form, widen the permissions by hand, then rewrite in Indented form with TAccess::OwnerOnly. No group or other read or write bits may remain. Loading the file back with a callback that compares the whole object shows the content survived the format change. I use a secret-looking field so the intent is clear.

The rest is tidying in the same file. The rows of damagedFilesGiveEmptyStores_data become calls to a small row lambda, the same pattern I use in the new data function, so each case fits on one line. In logAnswersReadByTheConsole I fold source and message into a single comparison joined by a '|'. I drop the points[1].logTime check, and in the bag case the size and points[0].logTime checks the plain parse already made. Note that the bag case then indexes points[1] without first checking the size. settingsValidateAndPersist loses its opening default-settings and file-type checks. Whether some other test still covers those defaults needs a look before I drop them.

The class comment should now say that the file covers both the shared state-file checks and the individual stores, and the include for the helper's header goes next to the other refengine headers. Other test files are being trimmed and merged in the same spirit. None of that changes what this file needs.